The test sources don't follow the project's formatting conventions. Their include lists are out of alphabetical order, lines run past the column limit, and loop bodies, small structs and short member functions are crammed onto one line. The test fixtures, the TIFF-reading helpers and the other test files should be brought in line with the formatter's output, with no change in behaviour, so diffs stay clean and reviews focus on substance.

This helper header for the tests includes <fstream> before <filesystem>, which breaks alphabetical include order. It also has several lines that run long. The range-for in TempFolder::files() sits entirely on one line. TiffPicture::black is a one-line member function. In ReadTiff, the expression that expands a 1-bit pixel into 0 or 255, or copies the grey byte, runs past the limit. The related test files have the same habits: single-line for bodies, one-line Case structs, overlong assertions and initialiser lists. So the fix is to apply the formatter's settings across all the test sources together, rather than hand-editing one file and leaving the rest inconsistent.

What I do is purely lexical. I swap the two includes, break the loop body onto its own line, expand black() into a braced body, and wrap the declaration of v after the equals sign. I must not touch any expression: the bit shift (7 - (x & 7)), the ternaries and the index 3 * (y * width + x) stay exactly as they are. The headers in the includes have no ordering dependencies that the swap could break, probably. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing beyond whitespace and ordering moved. Running the formatter again afterwards should report no differences.